High-quality JPEG exports look soft around coloured edges and thin coloured text. At high quality settings the colour detail should be kept at full resolution, while lower qualities keep subsampling colour to save space. GIF files that carry a transparent colour should be labelled with the format version that actually supports the transparency block, so that strict readers honour it.

The encoder probably subsamples chroma 2×2 at every quality, so even quality 100 loses colour resolution. I want a clear threshold: from quality 90 the first component's sampling factors are 1×1 (byte 0x11), and at 89 they stay 2×2 (0x22). A test should check the actual bytes rather than a pixel difference, because the existing closeness test at quality 100 only allows a difference of 4 and would not reliably tell 4:4:4 from 4:2:0 on a small fixture. I'll write a small helper that scans from offset 2, just past SOI, for the baseline frame marker FF C0 and reads the byte 11 positions later. That is the sampling byte of the first component, after the length, precision, height, width, component count and component id. It returns -1 if no baseline frame exists, so a switch to progressive output would fail loudly. A stray FF C0 inside an earlier quantisation table is unlikely at these qualities, since the table values are small. The encoder also has to change to pick its sampling from the quality value, and 89 and 90 pin down the boundary exactly.

The GIF writer emits a graphic control extension (0x21 0xF9) after the palette to mark the transparent colour. That block belongs to GIF89a, so the file header must say "GIF89a" and not "GIF87a". I'll add an assertion on the first six bytes in the existing transparent-colour test, next to the checks on the extension.